A TGA file can claim a width and height within the pixel cap while containing almost no pixel data. The loader trusts those header dimensions and allocates the full picture before it notices that the data is missing. A tiny or truncated file can therefore force a large allocation and a long, pointless read. The loader should refuse such files before allocating anything whenever the data left in the stream cannot possibly fill the claimed size.

Today loadTGA skips the ID field and any colour map, then checks width times height against kMaxReadPixels and calls resize. Only after that does it reject pixel depths other than 16, 24 and 32. Because the only bound is the pixel cap, a header of a few dozen bytes can claim hundreds of millions of pixels. Fuzz builds now lower the cap, but the allocation still does not relate to the file's real length. I will move the depth check ahead of the pixel cap check and compute the smallest amount of data that could describe the claimed picture. For true colour that is pixels times bytes per pixel. For RLE, the densest case is a run packet covering 128 pixels, which takes one count byte plus one pixel, so the minimum is the pixel count rounded up to 128-pixel packets times (1 + bytes per pixel). I compare that minimum with the bytes left after the current position, both as int64, and only then resize.

To find the bytes left, I add a small helper that tells the position, seeks to the end, tells again, and seeks back to where it started. Tell-and-seek is cheaper than reading to find the end, and it leaves the stream positioned for pixel reading. The lower bound must never reject a valid file, so RLE needs the loosest bound. Tests should cover a truncated true-colour file being refused before allocation, a maximally compressed RLE file still loading, and a bad depth still being refused.